The helpers for driving a downloaded event in tests are stuck inside the chart-download test fixture: reaching the chart control, finding the results tool bar's "show all charts" button, and choosing a results row with a right click so the chart shows that lane alone. Tests of marker-line labels (whose placement is being reworked) belong outside that fixture, but then they cannot reuse these steps. Every test built on a downloaded event should be able to use them, without duplicated code.

The shared fixture, DownloadedEventTest, already gives every derived test the chart and results windows through CurrentPane, plus the queued steps that open an event and start a trace download. The chart-specific helpers are declared only in ChartDownloadTest: Control(), ShowAllChartsButton() and ChooseRow(row). The marker-label overlap test lives in that fixture because it needs ChooseRow and Control(), as well as ChartRect() and Snapshot(). I want to move it to its own place while the label placement in cf_3DTextMarker changes to prefer standing over fewer titled lines. So the cleanest step is to lift those three helpers into the base fixture and delete them from ChartDownloadTest. Copying them into a second fixture would invite drift.

The base header then has to include what the helpers touch: the chart pane for Pane()->Control(), ZafChartControl, and the tool-bar and button headers that FindIn and Value() need. ChooseRow is not static because it uses the test driver and AnswerPopUpMenu. Those are probably already reachable from the base, since ChartDownloadTest called them the same way, but I should confirm. I will also make ChooseRow's comment say that choosing the row makes the chart show it alone, because tests outside the chart fixture will rely on that. Control() still dereferences ChartWindow() without a check, so callers must wait until the chart pane exists before calling it.

No behaviour changes here. The existing chart-download tests should pass unchanged through the inherited helpers. The relocated label test should choose rows 2 and 6 and, once the lane is drawn alone, check that every shown marker text lies inside the chart and overlaps no other text.